When the program cannot connect to the ledger's server, the clerk sees one dense box that mixes our advice with the server's raw English or Japanese reply. There is also no way to type a password when the server asks for one, and nothing says which ledger a box is about. The clerk should get a short prompt saying what to do, with the server's words tucked into the details. They should be asked for a password in a field that hides it. Boxes from a server's import should name the ledger.

The Desktop seam is the only path to the user. Today it offers message boxes, line reports, ShowsEveryReport, the pointer and DoEvents. It has no way to ask for a password and no notion of which ledger a box concerns. A connect-failure text is a single string, so whatever shows it cannot tell our advice from the server's reply. I want the reason text to stay one string, because a stream-style Desktop should keep writing the whole thing. So I mark where the server's words begin with kServerWordsMark, a newline followed by サーバーの応答: and a space. SplitServerWords cuts the text there and returns the prompt and the rest. I take the rest from one past the mark's index so the leading newline goes but the label stays with the words. If the mark is absent, the second part is empty.

I add AskPassword and SetLedgerNote as virtuals with do-nothing defaults. AskPassword returns nullopt, meaning it cannot ask or the user cancelled. That way existing Desktops compile unchanged, and only the Qt desktop and the recording fake in the tests override them. Tests should pin down that a text without the mark splits into itself and an empty part. They should check that the server's words land in a box's details and not its prompt. They should also check that the ledger note shows beneath ordinary boxes but not beneath a line's report, and that a cancelled password prompt yields nothing.